The kestal and kestal-devsim command-line tools each repeat the same setup: repeated options keep the last value, every parse error prints as one line on stderr prefixed with the tool's name, and failed parses exit with 2. Because each tool has its own copy, the conventions can drift as tools are added or edited. They should live in one place so every tool behaves the same.

Today main in kestal sets option_defaults to MultiOptionPolicy::TakeLast and installs a failure_message lambda. The lambda turns newlines in e.what() into spaces and prefixes the line with "kestal: ". After a CLI::ParseError it returns 0 if app.exit(e) returned 0 and 2 otherwise. kestal-devsim repeats the same block, differing only in the prefix string. I will move this into a shared header, CliErrors.h. It will have UseToolConventions(app, name) for the setup and CliExit(app, e) for the exit-code mapping. Both mains call these and drop their direct CLI/CLI.hpp include, so the new header has to pull CLI11 in itself. I considered a shared CLI::App subclass, but a pair of free functions fits the existing main bodies with the least churn.

The behaviour has to carry over exactly. The failure text must still be one line ending in a newline, with the per-tool prefix. TakeLast must apply to options added after the call, which holds because option_defaults is set before any add_option. Help and version requests must still exit 0, and real errors must exit 2. Tests should pin these for both tools: a multi-line error collapsing to one prefixed line, --help returning 0, a bad option returning 2, and a repeated option keeping its last value. Any other tools that copied this setup probably need the same switch.